The main window of the stair calculator can check only the one section that is picked in the picker. To find the best section, a user has to try sections one by one. We want a way, reached from the window itself, to see every section checked against the current inputs and grade. It should list why each section passes or fails and which one is the lightest that passes all checks, and it should let the user pick a section from it into the window. It should work by right-click and by a keyboard shortcut wherever the focus is.

Today the window has two commands, both on buttons: Command1 calculates and Command2 clears. bindNotices wires both through runNotice, so no exception reaches Qt's event loop. There is no context menu and there are no window-wide shortcuts. A right click on the window's surface, a frame or a label goes nowhere. The only route to a section is the picker, which then runs model_.pickSection.

I want the commands to come from one table, windowCommands, declared in WindowCommands.h, rather than hard-coding a single QAction. A new buildCommands walks that table. For each entry it makes a QAction with the caption, object name and shortcut. The shortcut context is Qt::WindowShortcut so it fires whatever control has the focus, and the shortcut is made visible in the context menu. Each action's triggered signal goes through runNotice with the entry's member pointer, so a survey that throws is reported like any other notice. The actions are added to the widget and kept in commands_. buildCommands has to run in the constructor before setObserver. The table's entries are member pointers into MainWindow, so surveySections must be public; I expect its entry in the table to point at it.

For the menu I override contextMenuEvent. Text boxes and the picker keep their own menus, and surfaces, frames and labels pass the event up, so the override catches clicks on the window's surface, its frames and its labels. The QMenu is built lazily on the first right click and reused after that, with the stored actions added to it. It pops up at globalPos and the event is accepted.

surveySections builds a SectionSurveyDialog from model_.survey(), the sheet's texts and the selected grade. I open it with open() and not exec(). That makes it window-modal without a nested event loop, and the texts it shows cannot change while it is on screen. The dialog deletes itself on close. Its sectionChosen signal goes to pickSurveyedSection. I want a pick from the survey to act like a pick from the list. So I look up the designation in the picker with an exact, case-sensitive match and set the current index if it is found, which lets the arrow keys carry on from that section. Then model_.pickSection runs under runNotice. If the picker has no such entry, the index stays where it is, but the lookup still runs.

Tests should check four things. The shortcut fires with the focus in a text box. A right click on a label opens commandMenu with the actions, while a text box keeps its own menu. Choosing a section in the survey moves the picker's current index and fills the fields the same way a list pick does. A fault in the survey is reported, not thrown. The header needs forward declarations for QAction and QMenu and the new members.